When the exporter runs from a targets file, `--check` gives no way to ask each listed Panorama, or one named target, whether its credentials work and whether its queries answer, before a first start. Operators want `--check` to work through every target, and `--check NAME` to do the same for a single one. Each target should get a clear line saying whether it gave a key and why not. The check must also tell apart a Panorama that refused the credentials from a failure that another try might get past. Today only the start-up key request exists.

The only key request today is `GetTokenKey`. It drives `requestKey` to the end with `base::runToCompletion`, so it builds an event loop of its own, on the grounds that start-up runs before any other work. It also follows start-up rules. At log level disable, a failed body read or a failed decoding is forgiven, and start-up goes on with whatever was read. Its result type, `StartKeyFailure`, is described as a reason start-up was left without a key. None of that fits a check across many targets. Those key requests should run as coroutines inside one shared io_context, alongside each target's gather. Leniency tied to the console level makes no sense there, and the caller writes the line, not the key code.

I plan to add an awaitable `ObtainTokenKey` next to `GetTokenKey`. It `co_await`s `requestKey` directly. Any exception it throws becomes a failure whose text reads "the key request ended early: " followed by the exception's message. Otherwise it lets the existing `failureOf` judge the finished request: a non-empty text means no key. `credentialsRefused` is set only when the response is ok, the answer decoded, and that answer is an error answer, so transport or decoding trouble never counts as a refusal. On success it moves the key into `pano` and returns nothing. Since the result type now serves both paths, I rename it to `KeyFailure` and reword its comments. `GetTokenKey` keeps its own logic and just returns the new name.

Elsewhere, the check needs `targetClientOptions` outside the probe targets' anonymous namespace, plus a `checkTarget` field on the command line. Tests should cover several things: a refusal from Panorama sets `credentialsRefused`; a request error or a body that does not decode leaves it false; a thrown exception turns into the "ended early" text; a success stores the key. They should also confirm that at level disable a bad read still fails, since this path does not forgive it.